Run-in heading detection misses e-mail header lines such as "Kay Mann 04/26/2001 07:17 AM". There, the sender's name is followed by a slashed date rather than a capitalised word, so no heading end is found. I want a reading rule, selectable as "run-in-dates", that lets a slashed date count like a capitalised word at a heading's end.

Today `run_in_shape(window, text)` accepts window[2] only when window[3] starts upper-case, and the walk's prefilters (`may_end_run_in`, `count_run_in`) pass only upper-case or non-ASCII first bytes. A date never gets past them. I'll add `run_in_dates` to ReadingRules and register it in the rule table. The shape check will also take the text length and the flag, so it can scan a date past the token start without running off the buffer. The prefilters must let digits through when the rule is on, or the shape check never runs on them.

The shape is strict. It takes one or two digits, a slash, one or two digits, a slash, then two to four digits. It rejects "12/3/45/6", "3/4", "12/12/12345", "1/2/3", "123/4/56" and "4/5/67.8", but a trailing "4/5/67." and "4/5/678" still count. Tests should cover these forms in both bytewise and Unicode walks, and check that nothing changes with the rule off. The rule-name error message in the tests also needs the new name, and the fuzz harness should enable dates alongside run-in headings.